For a signed-in user the chat channel connects at launch but does not subscribe to anything, so the assistant's answers pushed over it never reach the app and the chat tab stays without them. The app should subscribe to the user's own new-message topic, /topic/assistant-chat/new-message/ followed by the user id, as soon as it connects at launch. Without that subscription the support chat is one-way.

Today the launch test for the chat channel waits for the broker's commands to equal only CONNECT. It then checks the accept-version header of the first frame ("1.1,1.2"), that the status reaches fullyConnected, that autoReconnect is off and that auto-ping is on. For a signed-out user it only checks that nothing connected. Nothing subscribes, which is why pushed answers go nowhere. I want the delegate to send a SUBSCRIBE right after CONNECT, with the destination built from the signed-in user's id, probably lower-cased because the service appears to key the topic that way. An id with capitals would then subscribe to a topic that never receives anything.

The test should require the exact command sequence CONNECT then SUBSCRIBE, not just that a SUBSCRIBE appears somewhere. It should also check the second frame's destination, /topic/assistant-chat/new-message/user-1. The signed-out case stays at zero connections. The fixture id "user-1" is already lower case, so the lower-casing itself is better checked by an end-to-end run with an id that has capitals. While here, I'm moving the comment that describes the chat channel at launch. It sits above the tray menu test, and it belongs above chatChannelAtLaunch_data, where it should now say that the channel is connected and subscribed.